When a compress or an index rebuild is killed partway, the next open is meant to clean up what that work left behind. Today it does this by file name alone. Any `.maintmp` or `.indextmp` beside the database is taken as a leftover and removed or renamed into place, even if it is a file of the user's. A killed rebuild can also leave its temporary file in the folder.

The wanted outcome has three parts. After any interrupted compress or rebuild, the next open must give a whole database with every live game and its deletion marks. The folder must hold only the database's files and the user's own. A user file that merely shares a temporary name must stay byte for byte unchanged.

The recovery code I am replacing, `FinishInterruptedCompress`, looks only at which names exist. If an index temp exists, it removes the main temp and then the index temp. If a main temp stands alone, it renames that file over the database. Nothing checks that the files came from us. A user who keeps a game file called `k.maintmp` next to `k.kbf` would see it renamed over their database at the next open.

`RebuildIndex` has its own naming rule: the `.rebuildtmp` extension, with a pid suffix when the database is read-only. A rebuild killed midway, for example after a database opens with an index that fails its check, probably leaves that file behind, and nothing reclaims it.

The cleanup has to be tied to proof rather than to names. The lock file gains a byte recording which work was under way, such as compressing or rebuilding. A temp file is taken only under that mark, and only if its contents show it is ours: its index describes its main file exactly, or every record starts the way ours do. For that last check I split the record-lead scan out of `ExamineFiles` into `RecordLeadsAreOurs`, so it can be reused. The rebuild temp name becomes a function of an attempt number, so a user's `r.rebuildtmp` pushes the rebuild onto another name instead of being overwritten.

A simpler fix would be to keep name matching but give the temp files more unusual names. That only makes a clash less likely; it does not rule one out. Another option is to never delete anything at open, but a half-written pair would then pile up, and a committed swap must still be finished so the new index never meets the old main file.

In this fault-order test file, `CompressKilledAtEveryCall` currently asserts of the folder only that the two compress temps are gone. I want a stronger claim. I will seed a user file named `k.rebuildtmp`, with a small game as its text, before the loop. After each killed call, the folder listing must equal exactly the three database files plus that user file. This must hold both after the reopen and after the `AfterRebuild` helper runs. The user file's bytes must also be unchanged. Checking the whole listing also catches stray temps under any new name, which a per-name `exists` check would miss.

For the rebuild there is no such test yet, so I add `RebuildKilledAtEveryCall`. It builds a database and then corrupts one index slot past the header, probably at `(8 + 2) * 8`, by writing 3, an offset that is not a record start. That makes the open fail the check and rebuild. For each fault kind (kill before, mid-write, after) and each call number k, the test restores the main file and the bad index and removes the lock file. It then forks a child that opens the database through `TFaultyFs` with `FailAt = k`. The loop ends when the child exits normally instead of being killed, and that exit must be 0.

After each kill, a plain open must succeed. The live payloads, sorted, must equal the model's undeleted ones, because deletion marks from the old index must survive even though that index failed the check. The folder and the user file must also be exactly as before. A floor of at least 15 kills ensures the test really walks through the rebuild's calls rather than passing trivially.